In the overview strip, a column where a line toggles is painted as a solid bar in the line's colour over the whole row. It looks too much like a steady level, so activity is hard to tell apart at a glance. Toggling columns should instead show a lighter band, the line colour halfway to the background, with the top and bottom edge pixels still in the full line colour. The navigation test that records a signal should check for this look.

The navigation test records five seconds of the simulated port. Line 0 toggles with the counter, so every column of its row shows activity. Today the test expects pure black at every pixel from y 1 to 5 in columns 0, 300 and the last one. Once the renderer paints a toggling column as full-colour edges around a halved fill, that expectation fails. So the test has to change together with the renderer. At the top (y 1) and bottom (y 5) of the row I expect black. For y 2 to 4 I expect the band colour.

I compute the band colour with trazor::activityFill(colors::Black, colors::White) rather than hard-coding a grey. That keeps the test in step with how the averaging rounds. The exact value is pinned separately by the overview image unit test, which checks the blue-on-white case. I also need the header include for the function. The five-pixel row with a one-pixel gap probably comes from the window's overview height and digit count. I'm relying on those being unchanged, so that rows 1 and 5 are the edges. I keep the x output on failures, and y as well for the band pixels, so a miss points at the exact pixel.